The file checks that scripts lean on most (whether a path exists, whether a directory entry exists, and a file's stamp) do more work than they need. Each call turns the same script path into its OS form twice: once to ask the kept tree about it, then again to ask the disk. The disk check also builds a filesystem path object just to ask whether the file is there. These calls run very often, so the repeated work adds up. I want them cheaper, with every answer unchanged, both on disk and for files in the kept tree.

Today `PathExists`, `EntryExists` and `GetFileStamp` all start with `KeptView(path)`. That helper calls `OsPath(path)` to get the key from `work_store::KeyOf`. When the kept tree has nothing to say, each function converts the path again. `PathExists` uses `FsPath(path)` and `fs::exists`, `EntryExists` calls `OsPath(path)` a second time for `lstat`, and `GetFileStamp` builds an `fs::path` through `FsPath` for `GetOsFileStamp`. So the common case, a file not in the kept tree, pays for the conversion twice plus an `fs::path`. `MatchPathIgnoringCase` also runs `fs::exists(FsPath(exact))` on components it walks.

My plan is to convert once and pass the OS string along. `KeptView` will take the OS path as a `std::string_view` instead of the script path. Each caller computes `OsPath(path)` once, hands it to `KeptView`, and reuses it for the disk call. The helper's `wantBytes` parameter goes away, and `Look` gets false. That is only right if no caller in this file asks for bytes through it, so I still need to check that before dropping it.

For the existence test I'll call `::stat` directly rather than keep `fs::exists`. `fs::exists` only needs a status, and the object it makes is the cost I want gone. The answer has to stay the same, though. As I read it, `fs::exists` reports true when the stat succeeds, and also when it fails only because the size does not fit (`EOVERFLOW`), since the file is there either way. So the new helper returns true when `stat` returns 0 or `errno` is `EOVERFLOW`, and false otherwise. The old call swallowed errors through an `error_code`, and the new one calls `::stat`, which does not throw, so no exception can appear. That helper also replaces the `fs::exists` test in `MatchPathIgnoringCase`.

For stamps I'll move the body of `GetOsFileStamp` into a function that takes a `const char*`. `GetOsFileStamp` keeps its signature and its empty-path check and just calls the new function, while `GetFileStamp` calls it with the string it already holds. One subtle point is the case-insensitive fallback in `GetFileStamp`, which depends on `errno == ENOENT` from the failed stat. The new function returns right after `stat` fails and makes no call that could overwrite `errno`, so the fallback still sees the right value. The fallback itself still goes through `GetOsFileStamp(FsPath(other))`. It is the rare path, so I leave it alone.

`EntryExists` keeps `lstat`, since it must answer for a dangling link. Only the duplicate conversion goes. The empty-path early returns stay in front of everything. The kept-tree stamp branch is the same as before apart from the key it receives.

Tests should pin down that nothing observable moves. `PathExists` should be true for a file and a directory and false for a missing path. It should also be false for a dangling link while `EntryExists` is true. Inside the kept tree, both should follow the tree's view rather than the disk, and `GetFileStamp` should give the kept identity there. A stamp asked for with the wrong letter case should still resolve through the fallback, and one for a missing file should still fail. It would also be worth checking that `MatchPathIgnoringCase` still finds an entry whose case differs at a middle component.